The tray app can now tell users when a watched model's price rises or falls, when the catalogue says a model is leaving soon, and when a model has been removed. There is no way to choose which of these notices to get, though. Someone who only cares about removals has to put up with every price wobble. Preferences → Notifications should have a toggle for each kind of notice. All three should be on by default, each choice should be remembered across restarts, and the toggles should stay in step if the setting changes some other way.

The Prefs class already exposes each user setting as a Q_PROPERTY with READ, WRITE and NOTIFY. The key is a static inline QString, and for a boolean setting the getter and setter are built on readBool and write. The setter emits the change signal only when write reports a real change. The notifier is getting a noticeChanges call that takes a ChangeNotices struct with prices, leaving and removed flags, all true by default. Nothing in Prefs can feed that struct yet, and the Preferences QML has nothing to bind its toggles to.

I'll add three boolean properties, notifyPriceChanges, notifyLeaving and notifyRemoved, each with its own key, getter, setter and Changed signal. They follow the pattern of lightTheme and launchAtLogin rather than a single combined string or bitmask. Separate booleans bind directly to a QML toggle's checked state. They also stay readable when the settings file is hand-edited. A bad value falls back to the default through readBool, just as the other bools do. I'm using readBool with a fallback of true rather than writing defaults on first run. That way a fresh profile still stores no keys, which the existing defaults test checks by asserting allKeys is empty.

The Prefs unit tests should check that all three read true on an empty store. They should also check that setting one, such as notifyLeaving to false, survives a reload while the others stay true. The Preferences UI test should go through each toggle. Each should start checked with nothing stored, and clicking it should store false under its key and flip the Prefs property. Setting the property back through Prefs should recheck the toggle and store true. Where the app calls noticeChanges, the three values still need wiring into the struct, and that call site needs a look.